After a cutter-ready export (SVG, PDF, pattern DXF), the status message comes from a second layout and page plan made separately from what the writer produced. That makes the work happen twice, and the message can disagree with the saved file. The finished size, page count and scored folds shown should describe exactly what was written.

Today WriteCutterFile lays out the CutterPattern, copies only scoredFolds into an int out-parameter, and hands the pattern to the format's writer. PatternExport then calls LayOutCutterPattern again with the same sheet, reverse mode, ratio and options, and for tiling formats it also calls PlanPatternPages, just to build the "Saved" status text. So the layout, and possibly the tiling, is done twice, and the message is kept in step with the file only by convention. I want the writer to plan the pages once, right after laying out. It should fill an ExportReport with scoredFolds, the pattern size and the page count, and pass the plan to the writer, so that the PDF tiles from the same plan.

The write callback then gets a const PatternPages& parameter. The PDF lambda passes it on to WritePdf. The SVG and DXF lambdas ignore it and call their writers as before. WriteExportFile also has to take the report. PatternExport can drop its CutterPattern and TilePlan includes and read from report instead. It should still show pages only for kTakesTiling formats and only when there are more than 1. A test should check that the reported pages, size and scoredFolds match a direct layout and plan of the same input.